The main-thread queue and the background queue are only exercised indirectly today; nothing checks them against the real main loop. I want an integration test, next to the nested-wait and lock-watch ones, showing four things. Timers fire in deadline order. A cancelled timer never fires. Cancelling a timer that has already fired, or an id that was never handed out, does no harm. Background work runs off the main thread, strictly in the order it was queued, and can hand a result back to the main thread. Much of the app relies on these guarantees, so a regression should fail loudly.

This file already drives the real GLib main loop. It checks that the nested loop serves sources until its condition holds or the limit passes, and that the lock watch reacts to signals on a real session bus. It includes MenuTable and MenuBar but not the queues. MainQueue and BackgroundQueue are the obvious next things to exercise here, because the file's runUntil helper already spins the real loop until a condition holds and reports whether it got there. A separate test file would only duplicate that setup.

For MainQueue I schedule three timers deliberately out of order: 30ms first, then 10ms, then 0ms. I cancel the 10ms one right away, before the loop ever runs, so the only way it could fire is if cancel were broken. Running until two timers have fired, I expect the 0ms timer then the 30ms one, and no 99. I then cancel the same id again and also cancel an arbitrary id (123456). Neither call should crash or disturb anything. That pins down that cancel tolerates stale and unknown ids, which callers probably depend on when they tear down.

For BackgroundQueue I queue 50 tasks with async. Each task records whether it is off the main thread, captured against the id taken before queueing, and appends its index to a plain vector. That vector has no lock, which is itself part of the claim: the queue runs tasks one after another. offMain is atomic to keep the flag honest. The last task posts back through MainQueue and records the thread it runs on. The loop runs until that recorded id equals the main thread's. This proves that post from a worker lands on the main thread, and it also serves as the barrier before reading order, since everything the worker wrote happens before the post. Then order must equal 0 through 49, built with iota. Using ASSERT_TRUE on runUntil means a hang becomes a clear failure instead of reads of half-finished state.

While here I bring in std::chrono_literals and write the nested-loop limits as 5000ms and 300ms instead of spelling out std::chrono::milliseconds. The header comment should now say the file covers the queues, the nested wait and the menus on the main loop, and the lock watch on a session bus. The new test needs atomic, numeric and thread, plus the two queue headers.